The "Creating Sprite" progress dialog has no Cancel button, so a long sheet build cannot be stopped once it starts. The user should be able to press Cancel, or Escape, to stop the build. Nothing should be written, the old sheet and script should stay as they were, and no message should appear.

Today `BuildProgressDialog::report` returns nothing. It stays silent until `kProgressDelay` has passed, and after that it only calls `toolkit_.showProgress` when the permille or the text changes. To stop the build, the build's callback has to return whether to go on, so `report` returns a bool taken from `showProgress`. The catch is the skip on unchanged content. While the sheet's data is compressed, what the dialog shows does not change, so the toolkit would never be asked and a press of Cancel would go unnoticed. I'll record `lastAsked_` and still call the toolkit when nothing changed, once at least `kCancelCheckInterval` has passed since the last call. Otherwise I return true. I read `clock_()` once per call so that the delay check and the interval check use the same time.

Other parts have to follow. The callback type becomes bool-returning, and the build needs a stopped outcome that `createSprite` quietly turns into nothing. The command line always returns true. The Qt toolkit needs a Cancel button, Escape connected to cancel, and the dialog let past the busy input guard. Tests should pin down the following. Before the delay, `report` returns true without calling the toolkit. It repeats unchanged content only after the interval has passed. It returns false once Cancel has been pressed.